A non-waiting message box raised from a timer, such as "Schnittstelle nicht vorhanden" on COM1 when the cable is pulled, stays on screen after the condition clears. The program can only drop such a box while it is still queued behind a modal box. Once shown, it stays until the technician clicks it. The program should be able to close a shown box whose message no longer holds. The same kind of box raised again afterwards must open fresh and stay up.

Today `MessageBoxReporter::openNotice` creates a QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating. It hooks `destroyed` to a lambda that captures the ReportBox and calls `noticeClosed(box)`, and it keeps no other record of the box. The base Reporter is getting a withdraw path that takes the box off `onScreen_` first and then calls a new pure virtual `closeNotice`. To close a shown box, this reporter has to find the widget for a box kind. So I keep a list of notices, each holding the box, the message box pointer and the connection handle. The `destroyed` lambda then looks the widget up by pointer instead of carrying a copy of the box.

The main edge case is a box withdrawn and then raised again before the old widget's deferred deletion runs. If the old `destroyed` signal still called `noticeClosed`, it would remove the new box of the same kind from `onScreen_`. So `closeNotice` disconnects the connection first, then hides the widget and calls deleteLater. That clears the screen at once without a delete inside the caller's stack. The destructor also disconnects any notices still standing, because the lambdas capture `this`. Most of the test reporters only need empty overrides. A test should pin down that after a withdraw the box is hidden and `onScreen` is empty, and that a second withdraw returns false. It should also show that a re-raised box survives the old one's deletion and still clears on click.